Several system benchmarks each carry their own copy of the helper that reads the process's CPU time from getrusage. This includes the BlueZ-simulator notification benchmark, the dongle advertisement benchmark and a shared simulator header. The copies are identical, but any fix to how CPU time is measured has to be made in every one, and they can drift apart. The benchmarks should share one definition, so the per-notification and per-advertisement CPU figures are computed the same way everywhere.

Right now this benchmark defines a file-local ProcessCpuSeconds that calls getrusage with RUSAGE_SELF. It sums user and system seconds, then adds the summed microseconds divided by 1e6. BM_NotificationsDelivered samples it before and after the three-second pump window to produce cpu_us/notification. The same body appears in the beacon-watcher benchmark. It also appears as an inline function in a header that sits next to ThreadCpuSeconds. That is three copies of one calculation, and nothing makes them stay in step.

I'll move it into a small header under bench/support, next to sim_process.h, in the bench namespace, and have each benchmark call bench::ProcessCpuSeconds. I'm not adding it to sim_process.h. That would tie a pure measurement helper to the simulator-process machinery, and this file doesn't include that header anyway. It uses bluez_sim_process.h. Making it an inline function in a header keeps it usable from every benchmark translation unit without a new library target. The build probably still needs the header to be reachable, but no extra linkage.

The sys/resource.h include now belongs to the new header, so each benchmark drops it. The header that already keeps ThreadCpuSeconds should keep its other POSIX includes. After the move, any leftover unqualified call to ProcessCpuSeconds has to fail to compile, so no stale local copy is left behind. A test only needs to check that the value never decreases across a busy loop and that it includes system time. Benchmark output should stay the same, because the arithmetic is unchanged, including the 0 fallback when count is zero.